Opening .xlsx workbooks has two problems. A date cell, which a spreadsheet program stores as a number with a date format, arrives as a bare serial number such as 40158.34375. Saving the workbook again then drops the date format entirely. A sheet with only two cells in opposite corners of the largest possible sheet also takes far too long to open. Both .xls and .xlsx loads give no progress and cannot be cancelled. I want dates shown as dates (d.m.yyyy, with the time when there is one), written back with their original format, large sparse sheets opened promptly, and loads that report progress and can be cancelled.

Today `readXlsx` builds an orcus document sized to `MaxRows` × `MaxCols` and then walks every address in the sheet's data range, calling `orcusCell` for each one. With one cell at A1 and another at the far corner, that range covers the whole sheet, so the loop visits every cell of it even though only two exist. `orcusCell` also maps every numeric cell to `FromNumber`, so the cell's number format never reaches us. A date therefore looks exactly like any other number, and `writeCell` writes it back with no format. I will move xlsx reading into its own unit behind a `ReadXlsxSheets` call that takes a progress callback, and drop the orcus/ixion includes from this file. The loop over the full rectangle and the missing formats both come from the orcus document model, so patching `orcusCell` alone would fix neither.

For the model, I add a `TCellKind::Date` kind. It keeps the serial in `Number` and the format code in `Text`, with a `FromDate` constructor. Reusing those two fields means `operator==` already compares the format along with the value, so round-trip tests can simply compare workbooks. I rejected turning dates into text on load, because that loses the numeric value and the format. `AsNumber` returns the serial for a date, so arithmetic on dates keeps working.

`Display` renders a date as "d.m.yyyy", adding " h:mm:ss" only when the time of day is non-zero, and shows only the time when `IsTimeOnlyFormat` says the code is time-only. I convert the day count from the 1899-12-30 epoch with a civil-date routine, so serial 1 comes out as 31.12.1899. Seconds are rounded with `llround` first, so 8:15:29.9999 does not show as 8:15:29. A negative remainder borrows a day, so fractional serials below zero stay on the correct calendar day. A serial that is not finite, or whose magnitude exceeds 3e6, falls back to `shortestNumber` rather than producing a nonsense year.

When saving, each distinct format code needs one libxlsxwriter format, so I cache them per workbook in a small map keyed by the code. A code that `BuiltinDateFormatId` recognises keeps its built-in index, so format 14 stays format 14 rather than becoming a custom string. An empty code falls back to "d.m.yyyy". A date whose serial is not finite cannot be written as a number, so it goes out as its display string. The format cache has to be threaded through `writeSheet` and `writeCell`.

For .xls, FreeXL already holds the whole sheet in memory, and the 97 format bounds a sheet to 65536 × 256 cells, so I only add progress there. `readXlsSheet` calls the callback every 256 rows and sets a cancelled flag when the callback returns false. `readXls` then reports "načítání zrušeno" instead of the generic read error. `TWorkbook::Load` gains the progress parameter and passes it to both readers, so its declaration in the header has to change too.

The tests should pin the date display cases: a plain date, a date with time, a time-only code, serial 1, and that `AsNumber` returns the serial. They should also cover a workbook written the way a spreadsheet program writes one. That means a custom date-time code, built-in format 14 (read back as "mm-dd-yy"), a time-only code, "0.000" still read as a Number, an unformatted number, and a date-like string that stays Text. The workbook must survive saving and reloading unchanged. Finally, a two-corner sheet must open promptly and round-trip intact.